A search result's keyword hit info can carry an arbitrarily long list of hit words. Each word today becomes a stored text, and the highlighter makes a pass per word over every summary shown. A huge list should not cost that much, so only a bounded number of hit keywords should be kept.

Right now textList reads the named member of keyword_hit_info as an array and reserves room for every element. It checks that each element is a string, throwing JsonReadError otherwise, and appends the text of every one. Real lists hold the searched words plus synonyms, so a handful. But nothing stops a response from carrying thousands, and then we allocate a text per word. Worse, the highlighter probably walks each summary once per keyword, so the cost grows with list length times summaries shown.

I'll keep only the first 64 entries and name that limit as a constant with a comment saying why. The reserve takes the smaller of the array size and the limit. I still iterate the whole array so every element keeps its string check, and a non-string past the cutoff still throws, which matches today's behaviour. Truncating rather than rejecting keeps long but valid responses working. A test should check that a list longer than the cap yields exactly the first 64 texts in order, that a short list comes back unchanged, and that a non-string element beyond the cap still raises the error.